The meter simulator only serves each family's own small activity calendars. That leaves no way to test how the tariff page copes with calendars larger than its grids. The simulator needs an option that sets how many seasons, week profiles, day profiles and switch points both calendars hold.

Today the simulator's command line can size only the special days table. It does this with --special-days N, which is capped at 65535 and stored in config.specialDays. The activity calendar is built from the family alone and always carries that family's fixed records. So a test cannot get a calendar whose seasons, weeks, day profiles or first-day switch points run past what the page's grids show. Such a test would check that the page reports the cut and never writes a truncated calendar.

I'll add --calendar-entries N and store it in config.calendarEntries, following the --special-days pattern. I'll parse it with Number, capped at 4096. The default of 0 keeps the family's calendars. Day profiles stop at 256 because day ids are a single byte. The help text has to say so, and it has to say that N also counts switch points in the first day profile. To make this work, MakeActivityCalendar must take the whole MeterConfig instead of only the family. A test should run with 300 entries and pin down the red caption on each grid, the passive calendar staying whole after a write, and nothing being activated.